All the user-facing wording (failure explanations, preview, settings, apply and restore messages, startup and style labels) lives in one shared dialog-texts header. The command-line tool, the settings window, the app and the core commands each include all of it, even though each needs only a part. The command-line runner also keeps its own private helper that wraps a path in 「」 for its error messages, instead of using the quoting the dialogs already use. Split the texts by subject so each file depends only on what it uses, and make the CLI messages quote items the way the dialogs do.

Today the command-line runner includes core/DialogTexts.h and defines a local named() that returns "「" + path.string() + "」". It uses named() in four messages: the bundle that cannot be found ("iTunes.app が見つかりません: "), the resources folder with no language folders, an unknown language name, and an unreadable settings file. The unknown-language case passes a std::string, which only works because it converts to fs::path. So the CLI has its own copy of a formatting rule the dialogs already have.

The header is being split into subject headers: failure, preview, settings, apply, restore, style, plus startup and window texts outside core. Every user of the old header has to change its includes to the subject headers it needs. For this file that seems to be the failure, preview and settings texts. The exact set is only right if each symbol the runner uses resolves in one of them, so I still need to check where every dialogtexts:: call it makes is declared after the split. That includes dialogtexts::quoted, which I want to call in place of named().

I prefer deleting named() and calling dialogtexts::quoted over moving named() into a shared place under a new name. quoted already exists in the dialog texts, so using it directly gives one quoting rule for the GUI and the CLI. The catch is that the output must not change. I need to confirm that quoted takes an fs::path, or something a std::string and an fs::path both convert to, and that it produces exactly 「…」 around path.string(). If it formats differently, for example using a native or generic path form, the CLI messages would change. I'd have to decide whether that is acceptable or adjust the call.

Only the quoting call and one line break change here. The messages, the return of std::nullopt, and kFailed all stay as they are. A test should run the CLI with a missing bundle path, a bundle with no language folders under --all-languages (or whatever the allLanguages switch is called), an unknown language name, and an unreadable settings file. It should check that stderr has the 「」-wrapped item in each message. Every other file that included the old header should build against the new headers without it.